Reading a Juniper's details cannot be interrupted. A full read runs a STATUS command and then an EDID and an HDCP query per video input, plus several register reads, and the caller has no way to stop it partway, for example when the user navigates away or the device is about to be reset. We want a details read that the caller can cancel. It should stop at the next exchange boundary without waiting for the rest, apply none of the partial values, and leave the device in a state where the next ordinary read works normally. A test should cover this.

Today fetchDetails() on PeltraxJuniper takes the transaction lock and runs readStatus, which sends the STATUS text command and, for each video line in the reply, goes through videoDetailsParser. That function issues an EDID query and then an HDCP query for the input. After that come the board revision and the two USB controller registers. Each text exchange goes through readWriteUARTCommand, which loops on reply chunks until the reply is complete or hits REPLY_CHUNK_LIMIT or REPLY_TIME_LIMIT_MS. Nothing in this chain has a way out, so a caller that no longer wants the result has to wait for every exchange to finish.

I plan to take an optional pointer to an atomic flag, with null meaning never abort. I add a virtual overload on the base class whose default ignores the flag and calls the plain fetchDetails(), so models that read in one go are unaffected. The Juniper passes the flag down through readStatus, videoDetailsParser and the HDCP getter into an abort-aware readWriteUARTCommand. That function refuses to start when the flag is already set and checks it again before each chunk of the reply. The register reads are skipped once the flag is set. If the flag is set at the end, fetchDetails returns getDetails() without applying anything, because half a reading would mix old values with missing ones. A cancellation token or an exception would also work, but a plain atomic flag checked between exchanges is the least invasive option and is easy to set from another thread.

The hard part is a reply abandoned mid-stream. If the flag is set while STATUS is still coming in pieces, the rest of that reply stays in the device. readWriteUARTCommand already clears the UART before writing the next command, so I expect the next full read to discard the leftovers. The test should confirm that instead of taking it for granted.

For the test I subclass JuniperEmulator and override run so that it sets the flag on the n-th command and records device.receivedCount() at that moment. The rows cover an abort while STATUS runs, the same with the STATUS reply split into 8-byte pieces left unread, an abort at the second command (between the first EDID and HDCP queries), and an abort at the seventh command, the last query. The test should check several things. No reports arrive after the abort. receivedCommands().size() equals the abort index. No change signals fire for operation mode, firmware version, video input or vout level. A following plain fetchDetails() still yields "RoomPC with BYOD", version "1.4" and VOUT_HIGH.